Option checks and save/load modes are passed around as bare strings and plain ints, for example OptionChecked(w, "SavePosition") and command.Store(SaveShownWeek). A misspelled option name or a wrong mode number still compiles and fails quietly. Each call should name the option or mode as a checked, typed value, so mistakes are caught when building.

Right now this file asks for the SavePosition option with a string literal and passes SaveShownWeek to command.Store as an unqualified constant. Other files do the same. Closures such as the AutoSavePrompt callbacks take the mode as an int, and the tests keep their own table of checkbox indexes, for example SavePositionBox = 7. Nothing ties a string or an index to a real checkbox, so a typo compiles and is only found at run time, if it is found at all. I am moving to scoped enums: OptionBox for the checkboxes, with options().Box(box) doing the lookup, and SaveLoadMode for the week store. With scoped enums every call site has to write the type name, and an int no longer converts silently.

In this file that comes down to the two calls in SaveBeforeClosing and RestoreFieldOrder. Across the project, the lambdas and RunWeekStore take SaveLoadMode, and RefreshPlayerTotals takes TotalsScope. The Position-and-Save pair goes into PositionsOnSave. The behavior should stay the same. The existing PlayerPositioning tests should pin down that SavePosition still controls whether the stored field order follows the columns, now that SetOption takes an OptionBox.